When two Ke units are on the bus, the dialog needs to let the user pick one from the unit popup. Today, choosing an item there has no effect. Picking a unit with the mouse or the keyboard should switch the unit shown and the one that gets written. Items the program sets itself must not count as a pick.

Today CControl::SetupEventHandler only wires handlers for controls that cast to QAbstractButton, through clicked. For any other control it returns and drops the handler without a word, so a QComboBox popup never reports a selection. For the combo box I use QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, by mouse or keyboard. currentIndexChanged would also fire when the program calls SetValue or refills the list on a tick, and that would loop back into the handler and overwrite the user's choice. I move the empty-handler check ahead of both branches so it covers the combo box as well, and keep the button path the way it works now.

The controls test pins the behaviour down. It calls SetValue(2), which must not run the handler. Then it sends a Key_Up keyClick, after which GetValue is 1 and the handler has run exactly once. The dialog test covers two units. Choosing with Down shows the second unit, and that choice has to survive the next tick.